Case-insensitive Find is slow on large plain (Latin-1) text, which is the common case after scanning a big address list. Each slice of lines is turned into a wide string before it is searched, so finding a word near the end of a 20-million-line list, or stepping through matches with find next, costs far more than a case-sensitive search and can keep the window from handling its events for too long. Forward case-insensitive searches should run about as fast as case-sensitive ones. They must still find needles whose letters fold to Latin-1 ones, such as Greek capital Mu, long s and Ÿ.

Today a Latin-1 chunk is searched directly only when the case counts. `findInChunk` fills `m_widened` with `QString::fromLatin1(m_chunk.narrow)` whenever the search ignores case, and `indexIn` then runs `QStringView::indexOf` with `Qt::CaseInsensitive` over that copy. Every chunk pays for a full widening allocation plus a general Unicode comparison, even though both sides hold only 256 possible values. The case-sensitive path avoids all of that with `findBytes`, using the needle's Latin-1 bytes kept in `m_needleLatin1`.

My plan is to compare bytes by their folded case. A 256-entry table built once from `QChar::toCaseFolded` gives each byte's fold. The needle is folded character by character into a `std::u16string`, and a candidate position matches when every byte's table entry equals the folded needle character at that offset. I put the needle-side state into a small `Latin1Needle` struct. It holds the exact bytes for case-sensitive searches, the folded string otherwise, and a `possible` flag. That flag replaces the old test of `m_cs` against an empty `m_needleLatin1`. I could simply lowercase both sides, but that would be wrong: `µ` folds to Greek small mu and `ſ` folds to `s`, so the needle must not have to be Latin-1 itself. Instead, each of its folded characters must be the fold of some Latin-1 byte. When one is not, `possible` is false and Latin-1 chunks are skipped outright, as they already are for non-Latin-1 needles in case-sensitive mode.

To stay fast, I filter candidates with SSE2 the way `findBytes` does, testing the first and last needle positions sixteen at a time. Because of case, each end can match more than one byte. I collect the bytes whose fold equals the needle's first and last folded characters, up to two each, and repeat the only one when there is just one. As far as I can tell no folded character has more than two Latin-1 sources, but that deserves a check against the table. The vector loop runs while `i + m - 1 + 16 <= size`, so the second load never reads past the text, and a scalar loop handles the tail. A hit in the mask still goes through the full folded comparison.

I leave backward searches alone for now. `lastIndexIn` keeps its widened path when the case is ignored, so `findInChunk` still has to fill `m_widened`, but only when `m_backward` is set. Forward case-insensitive searches no longer need it. The byte path in `lastIndexIn` just reads `m_latin1.bytes` instead of the old member. The constructor drops its own Latin-1 conversion, since the struct now does that work in the member initializer list.

There are edge cases. Folding is done per `QChar`, so the folded needle has the same length as the needle and offsets map straight onto bytes. Surrogates never fold to a Latin-1 value, so such needles skip Latin-1 chunks. An empty needle ignoring case gets `possible` false; I still need to check whether a search can ever start with one. A needle longer than the remaining text returns -1 at once.

Tests should pin down the non-obvious folds: "Μ-SIGN" with a Greek capital Mu, "ſtop", and "ŸES", all against a line holding "µ-sign ÿes Stop". The existing rows for folded Greek text, backward search, exact case, and a needle over sixteen characters cover the rest. A benchmark that finds a word on the last line of a 20-million-line list, then steps through find next, will show whether the window stays responsive.